The test sources no longer match the project's formatter. Several parameterized test instantiations are wrapped in a style the formatter would not produce, so running it over the tree rewrites them. The tests should be reformatted to the formatter's output so formatting checks pass and future diffs stay clean.

The `INSTANTIATE_TEST_SUITE_P` call for `EveryPair` with the `Hours` prefix aligns its arguments under the opening parenthesis. Its `::testing::Values` list of four `HourCase` values is split over two lines, and its naming lambda is indented to that deep column. The formatter breaks right after the opening parenthesis, uses a four-space continuation indent, and fits all four `HourCase` values on one line. This file is one of several test files where hand-wrapped layouts have drifted from what the formatter emits. In another file the layout goes the other way, and the call returns to parenthesis alignment. So I won't pick a style by hand. I'll apply the formatter's output as it stands.

Nothing semantic changes. The four parameter values, their order, and the lambda that builds names such as "HourANoHourB" stay identical, so the generated test names stay the same. No new test is needed. The check is that the suite compiles, runs the same cases, and that re-running the formatter leaves the file untouched.